The tag journal that lets a multi-file tag run be undone only understands MP3 files. The snapshot it records is the ID3v2 bytes and the trailing tag bytes. A FLAC, Ogg or MP4 file edited in the same run is therefore not captured in any meaningful way, and undo cannot give its tags back. Undo should restore such files the way it restores MP3s: every item as it was, with the audio untouched, and the mode and modification time as before. Journals written by MP3-only runs must still read and undo as they always have.

Right now `readTagSnapshot` always opens the path through `OpenedTagFile` and records the ID3v2 block, the trailer bytes, size, nanosecond mtime and mode. `restoreTagSnapshot` checks that `middleSize()` matches, so the audio between the tags has not changed. It then rewrites the trailer range and the front range with `replaceFileRange`, restores mode and time, and re-reads to confirm. All of this assumes an MP3 layout. For a FLAC, Ogg or MP4 file there is no ID3v2 at the front and no trailer at the end, and the tags live in structures that TagLib rewrites. Byte-range splicing is the wrong model for them.

The cleanest split follows the rule AudioTag already uses. Anything whose `audioFormatOf` is known and not Mp3 goes through TagLib, and everything else keeps the old path. For those files I'll snapshot the items as `TagLibTag::snapshot()` produces them, together with the format, size, mtime and mode. I could try to capture raw metadata blocks per container, but that would duplicate TagLib's parsing for three formats. TagLib's save may also legitimately change padding, so a byte-exact restore is not something I can promise anyway. The snapshot needs to be taken from a consistent file. I'll open it with `openRegularFile` to get the stat and refuse non-regular files, then close it and let TagLib read by path. Between those two steps the file could be replaced. If the format TagLib reports differs from the one the name implied, I report that the file changed while it was read.

`tagHash` must cover the items when the snapshot goes through TagLib, including the format as a 32-bit value. That way an after-record detects an item change. For MP3 snapshots the hash has to stay exactly what it was, or older journals stop matching.

For restore, a format mismatch between current and wanted becomes its own WrongType error. The middle-size check becomes `sameAudioShape`, which has to mean something sensible for both kinds; that needs defining on TagSnapshot. For TagLib files I call `restore(wanted.items)` only when the items differ, and surface `lastWriteError()` if it fails. The final read-back can no longer demand the old size for TagLib files, because padding may differ. Tags, mode and mtime must still match exactly. Mode and time are restored after the write, as before, since the write moves the time.

Elsewhere, the journal needs a new before-record kind carrying the format and the items blob, while MP3 files keep the old record, so MP3-only journals are byte-compatible. The reader should accept the new kind only in the current layout, and reject a format value outside the non-MP3 range as something this program never wrote. The undo path's "changed since" check must use `sameAudioShape` too. TagSnapshot itself needs `format`, `items`, `throughTagLib()` and `sameAudioShape`, and TagLibTag needs `snapshot`/`restore`; I need to check what those give.

Tests should run a journaled edit over FLAC, Vorbis, Opus and an MP4 next to an MP3. The edit sets a field, clears one, sets a custom item and changes an unknown one. After undo, every item should read back as mutagen sees it, the decoded audio MD5 should be unchanged, and mode and an old nanosecond mtime should be restored. Separately, VLJ1 and MP3-only VLJ2 journals, with hashes computed the historical way, must still undo.